The master delay is costly per sample. Its SSE2 path puts left and right in lanes 0 and 1 of one register, so half of every vector operation is unused. That includes the rational tanh in the feedback loop, which runs once per sample. I want the delay to cost less per block. Its output must still match the scalar per-channel reference loop for any block length, odd lengths included, with ping-pong crossing on or off, and while the delay time glides to a new value. The delay sits on the master bus, so its cost is paid on every block.

Today `runDelay` under `LANTERN_FAST_MATH_SSE2` runs one sample per iteration. It holds the two channels' glide position, tone low-pass, DC-blocker in/out and read values in lanes 0 and 1 of `__m128` registers. Lanes 2 and 3 carry zeros. Each step reads the ring at a fractional position, filters the read, saturates it through `rationalTanh`, adds the dry input, writes into `lineLeft`/`lineRight` at `w`, and mixes the output. About half the arithmetic, including the tanh, goes to unused lanes.

My plan is to use those lanes for a second sample: lanes 0 and 1 hold sample n, lanes 2 and 3 hold sample n+1. This only works if sample n+1's read cannot land in the slot that sample n writes in the same step. Sample n writes at `w`. Sample n+1 reads between floor(w+1−d) and that plus one. At d ≥ 3 the upper index is at most w−1, so the read stays clear of `w`. Sample n's own read stays even further back. The glide moves the delay by a fraction `glide` toward the target each sample, so every value along the way lies between the current delay and the target. Requiring the minimum of `delayL`, `delayR`, `targetL` and `targetR` to be at least 3 therefore covers the whole block. If the delay is shorter, or the effect is disabled, the pair loop is skipped and everything runs in the existing one-sample loop. After the pair loop that loop also picks up the odd leftover sample. For this to work, the pair loop must write its lane 0 and 1 state back into the scalar `delayL`, `toneL`, `dcInL` and the rest before that loop reads them.

The glide and the recursive filters cannot be vectorised across time, so I compute them in two sub-steps inside each register. For the delays, `first` and then the updated `delays` go into the position register with `_mm_movelh_ps`. For the filters, the tone update and DC blocker run once on the low half of `read`, then again on `_mm_movehl_ps` of it. The two DC outputs are packed into one register so that a single `rationalTanh` call saturates four values. That shared tanh call is where most of the saving should come from. The feedback add, the dry/wet mix and the interleaving of `left + i`/`right + i` into the lane order are plain lane-wise work. The output is un-interleaved with a shuffle and stored with `_mm_storel_pi`/`_mm_storeh_pi`.

Ring indices can go negative before masking. For a power-of-two ring, ANDing the two's-complement integer with `ringMask` gives the same result as a wrap-around modulo, so I mask `whole` and `whole + 1` as integer vectors. The gathers are scalar loads from the stored indices, because SSE2 has no gather. The ping-pong `crossed` flag swaps which written lane goes to which line, for both samples. `w` then advances by two with the mask.

The order of floating-point operations has to match the one-sample path exactly, step for step. Otherwise the feedback loop, at 0.9, would let rounding differences grow into mismatches against the scalar reference.

The existing lane test used one block size and fixed settings, so it would never reach the odd-sample tail, crossing, or a glide. I'll extend it to several cases: block sizes 512, 77, 64 and 33, ping-pong on and off, and a change of delay time halfway through the render. The scalar reference must then model both rings, crossing and the glide coefficient. The test should pin the pair path, the tail hand-off and the glide state carried across blocks against that reference. All the tested delays are far above 3 samples, so the short-delay fallback probably needs its own check.